ApplyItemLines has a fallback: when a caller passes no refused-dates collection, it keeps its own and writes the date losses to the log at its end. This duplicates the logging path and hides callers that forget the dates. Every caller should supply the item's refused dates, so that a date line that is left out always joins them.

Right now ApplyItemLines copies the given ItemLineContext. If context.dates is null it points it at a local RefusedDates, and a qScopeGuard writes that local set's losses to context.log on exit. So a caller that builds the context with only the work folder and the log still gets date losses logged, but through a second path beside the item's own refused dates. I want to remove that fallback. The function then takes the context as given, QScopeGuard is no longer needed, and the header comment drops the parenthetical about writing its own date losses. A non-null dates pointer becomes something every caller must supply.

That means every place that builds an ItemLineContext with two fields has to pass a third. In this test fixture that is the apply helper and the context in OnceCallsAreRefusedALongListEndsAtOnce. Both should use &handler.m_refusedDates so the tests exercise the same collection the handler writes later. Other callers in the project probably need the same update and still need a look. A test should check that a refused date ends up in handler.m_refusedDates rather than being logged immediately.